The code in this file does not match the project's formatting style. Two statements wrap too early. One is the signature of `buildZipOfDeflated`. The other is the `snprintf` call inside `defaultAllocText`. Both break at a column narrower than the project's line limit. They should be reflowed the way the formatter lays them out, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this test helper, the `buildZipOfDeflated` signature breaks after `data`. That pushes `crc` onto the second line even though it would fit on the first. The `snprintf` in the `add` lambda of `defaultAllocText` does the same with `type`. Both layouts look like an older, narrower wrap width. The same kind of reflow appears across the other files being reformatted alongside this one: long expressions are packed onto fewer lines or split where they run over, and includes are sorted. So this is a formatter pass with a wider column limit, probably driven by the project's formatter configuration. It should not be hand-tuned.

The right approach is to run the formatter over the file rather than edit the wraps by hand, so the result matches what the tool produces. Nothing changes semantically. The argument order, the format string and the parameter types all stay the same. The only edge case is making sure no line goes over the limit once it is refilled. No new test is needed. Running the existing tests and a formatting check in dry-run mode should confirm that the behaviour is unchanged and that the formatter reports no remaining differences.